When a user account has no desktop folder, the default output folder still points at a desktop path that does not exist. Files then have nowhere to go. The default should fall back to the user's home folder in that case, so that it always names a folder that exists.

Today restoreChoices in Form1 asks QStandardPaths for the writable desktop location. It passes that location straight to DefaultOutputFolder as the fallback for kOutputFolderKey. QStandardPaths returns a conventional path even when nothing exists there, so an account without a desktop gets a default that points nowhere. The window test fixture builds its expected desktop folder the same way, so it would hide the problem. I want one shared helper next to DefaultOutputFolder in the choice-values code. Form1 and the fixture should both call it, so they cannot drift apart. That also lets Form1 drop its QStandardPaths include.

To keep it testable, I split the helper. One overload takes a desktop path and a home path and returns the desktop only if QFileInfo reports it as a directory, otherwise the home path. A no-argument wrapper feeds it the real locations, using QDir::homePath for home. The empty-desktop Failure from DefaultOutputFolder probably still matters if home is empty too; that needs a look. A test in a QTemporaryDir should pin both outcomes: home before a Desktop subfolder is made, and the desktop path after.